Two CLI command files each carry their own identical copy of the helper that decodes file bytes through a code page and splits them into display lines. Keep one shared copy so both commands render lines the same way, and so a fix to one cannot miss the other.

Today `DisplayLines` exists twice, once next to `RunCopy` and once after `Load` in the bulk-edit command file. Both copies decode the bytes with `cp.Decode`, split the result on `\n`, drop one trailing `\r` before each break, and convert each piece with `vb::ToUtf8`. A final line with no newline still becomes an entry. A trailing newline adds no empty last entry, and empty input gives no lines. The copies match today, but nothing keeps them matched. I could make one file call into the other, but these are separate command units, and a cross-command dependency is worse than a small shared header. So I move the function into a new `cli/display_lines.h` (with a matching source file, probably) and include it in both files.

I need to check that the shared declaration sits in a namespace both callers resolve, and that `CodePage` and `vb::ToUtf8` are reachable from the new file. A test should pin down the current behaviour: CRLF and bare LF, no trailing newline, a trailing newline giving no extra line, and a lone `\r` in mid-line being kept.